Schema validation breaks when the selected schema sits in a folder whose path is relative, goes through a link, or contains spaces, "%" or non-ASCII characters: the schema is refused or not found. Such schemas should load and validate in both the tree parse and the SAX pass. When loading does fail, the error record should still name the path the user chose.

Right now `RunSaxPass` hands `schemaPath` straight to `LoadSchemaGrammar` next to the resolver. The resolver separately derives its allowed folder by cutting the raw string at the last slash. Reference checking then goes through `StripFileScheme`, and any system id containing "%" is rejected outright. So the file the grammar loader opens and the folder the resolver accepts can disagree, and paths with escapes or non-ASCII text, probably also mangled by `X2A`, never get through. I'm making `CSafeEntityResolver` the single owner of one absolute, weakly canonical schema file, and `LoadSchemaGrammar` will take it from there instead of from a second argument. Canonicalising in both places would invite the two to drift apart again.

The failure text becomes a helper that takes the user's `schemaPath`, since `kSchemaLoadFailed` is no longer exported. `RunParse` needs the same call changes. Tests should cover a schema in a folder with spaces, "%" and umlauts, a relative path, and a linked folder, each loading in both passes. A file URI with a broken %XX escape must still be refused, and the failure record must keep naming the original path.